The AVX2 colour-plane kernel converts each pixel's three-byte sum to float and divides it by three. That division limits how fast the loop can run, and the kernel sits on the encoder's colour path. I want it faster. Its output must stay bit-for-bit identical to the plain loop's correctly rounded sum/3, because results must not depend on which kernel path is active. There should also be a test that checks the luma for every possible sum of three bytes on every kernel path, rather than trusting a proof in a comment.

ColourPlaneAvx2 handles eight pixels per iteration. It shuffles the three bytes of each pixel into 32-bit lanes, adds them, converts the sum to float and calls _mm256_div_ps by a vector of 3.0f. When a plane is selected, it then subtracts that plane's byte. Everything except the divide is cheap, so the divide's throughput sets the loop's speed.

A plain multiply by the float nearest 1/3 is not a safe replacement. The product can differ from the correctly rounded quotient in the last bit for some sums, and that would break agreement with the scalar path. Instead I take the product as an estimate and compute its residual, total minus three times the estimate, with a single fused negative multiply-add so the residual is not rounded on the way. I then fold the residual back in with one more fused multiply-add by the same reciprocal. Over 0 to 765, the only inputs the loop ever sees, one correction step should give the correctly rounded quotient. That range is small enough that I don't need a general argument: I can test every value. I also need to confirm that WIF_AVX2 enables FMA as well as AVX2, since the fused operations depend on it. The subtraction of the own byte and the two-pixel early stop stay as they are.

The test should build 766 pixels where pixel s holds the bytes (s)/3, (s+1)/3 and (s+2)/3, which add up to exactly s. It runs colourPlane with own = -1 so there is no subtraction, and requires each output to equal static_cast<float>(s) / 3.0f exactly, reporting the path name and the sum on failure. The tail pixels go through the plain loop, so this checks both code paths against the same formula.